Function bodies across the project use two brace styles. Some put the opening brace on its own line, and some put it on the signature line. The signatures also run to different widths. The code should follow one consistent formatting style everywhere, so that reviews show real changes instead of layout noise, with no change in behaviour.

In this test double of the dialogs interface, each override (message, confirm, input, runModal) puts its opening brace on a separate line. The trailing comments on the inputs and confirms deques are also lined up with extra spaces. The widget implementation, the serial port code, the status panels and the main window use the same next-line brace style. Other places, such as one-line inline bodies, already keep the brace on the signature line, so the mix comes from style drift and not from any rule. I want to attach every function's brace to its signature and use a single space before trailing comments. I will apply this with the formatter's configuration across the tree rather than by hand, so it stays consistent in future edits.

Long signatures need care. The pure virtual message declaration and WidgetDialogs::input go past the column limit and should wrap, with parameters aligned. The shorter overrides in this file stay on one line. Nothing about behaviour changes: each function keeps the same calls and return values. The existing tests should pass unchanged, and probably the best guard is a format check in the build that fails on deviations.